Connecting to the radio succeeds even when another program such as rigctld (and so WSJT-X or fldigi with their own CAT) already has the serial port open without the exclusive mark. Two controllers then talk over each other on the CI-V line. The connect should refuse before anything is written, and the busy message should name the program holding the port.

Today connect_radio relies only on SerialPort::open_exclusive. That catches a holder that marked the port exclusive (EBUSY), but a program that opened it plainly does not stop us, so we open the port and start writing. The busy message from open_failure_text also cannot say who is in the way. So before opening, I check port_holder, which looks through the other processes' descriptors. If some other process holds the device, I report an EBUSY failure that names it and return without opening. This means nothing reaches the line. port_holder leaves out pseudo-terminals, so our own virtual radio setup keeps working.

The former-link EBUSY retry stays as it is. Our own process is skipped in the scan, so our lingering worker does not trip the early check. open_failure_text takes a new holder argument, and every caller has to pass it. On a plain EBUSY from the open I also look up the holder, and fall back to empty when no holder is found. Tests cover the message text with and without a holder. They also check that a rival holding a plain file makes connect_radio fail with "(test_link)" in the message, and that the file stays empty.